The wireless setup pages, their tests and the helper code around them do not match the project's current formatting rules. Several lines run past the width limit, and short helper functions such as `Word` and `WordUtf8` are squeezed onto one line. A formatting check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. I want these sources brought in line with the formatter's current settings, with no change in behaviour, so the check comes back clean and future diffs show only real edits.

In this page file, `Word` and `WordUtf8` are written as one-line bodies. A few statements sit just past the allowed width: the `if` with an init-statement that removes the "Auto" authentication item when `keeper.Generation()` reaches `kFirstGenerationWithoutAuto`, the `BindRadioGroup` call for `kFieldWirelessDefaultKey`, the `FieldValidators_Add` call for the pre-shared key, and the `AddRule` call that shows or hides `m_pnlWEP`. The code works; it just no longer matches what the formatter now produces.

The cause is the style settings. The width limit appears to be narrower than the one these lines were wrapped to. Short functions are also no longer allowed on a single line. The same pattern shows up across the neighbouring wireless page, its header, the setup workers header and both test files. So this is one style shift across the tree, not a slip in one file.

I will let the formatter rewrite the files rather than fix them by hand. I could loosen the style settings back, or exclude these files from the check, but either choice would leave the tree inconsistent and the check would keep failing elsewhere. Hand edits would also drift from the tool's exact choices. Running the formatter over every affected file gives output that a later run leaves untouched, and that is what the check compares against.

A few spots deserve a look once the formatter has run. The `if (wxChoice* auth = ...; ...)` should break after the semicolon and keep the condition intact. Long calls should wrap by moving whole arguments to the next line, with no token split. Adjacent string literals must stay as separate literals that the compiler concatenates: the SSID error text, the WEP prompt text in the tests, and the connection-test question constant in the lab test. The formatter must not merge them or change their characters, because the tests compare those strings exactly. In the `TWirelessSetupInfo` header, trailing comments get realigned. The `kColumns` table and `ColumnIndex` enum get spread one entry per line; their order must stay the same, because the enum indexes the table.

Nothing else in the code has to change. Behaviour is untouched, so the translations that `Word` looks up, the rules and the validators all stay as they are. The style settings themselves probably need checking, to confirm they hold the intended width and short-function rule. I should also check that any formatting check in the build runs over the test sources too, since they are reformatted along with the rest.

No new behavioural test is needed. What has to hold is that the existing unit and lab tests for the wireless pages still pass unchanged in meaning. In particular the tests that compare prompter lines against literal texts such as "Invalid WEP key length|..." must still match, which shows the literal splits kept the text intact. Beyond that, running the formatter a second time on these files should produce no output, and that is the real check.